The idle-frame tests and the resting-layer-tree tests each carry their own copies of the same frame-and-draw, drawn-frame counting and settle-on-the-click-wait helpers. I want one shared set of these helpers, so the two suites measure frames identically and cannot drift apart.

IdleFrameTest extends MessageTagTest only to add three helpers. FrameAndDraw runs a frame and then Engine().Draw(). DrawnOver counts how much Stage().GetDrawnFrames() grows over a number of frames. SettleOnTheClickWait plays up to 200 frames until the status is CLICK_WAIT, asserts that it is, then runs 60 more frames. RestingTreeTest, on top of LayerTagTest, repeats nearly the same code, except that its FrameAndDraw takes no step. Keeping two copies means a fix to one can miss the other.

I am moving these helpers into the shared fixture base next to Frame and Tap, written against m_engine and CCaret::STATUS, with the step defaulting to 16. IdleFrameTest then becomes just an alias of MessageTagTest, and RestingTreeTest keeps only what is its own, such as GatheredOver and the colour probe. Because SettleOnTheClickWait uses ASSERT_EQ, it has to stay a void member. The existing tests need no changes and should still pass, which confirms the shared versions behave the same as the copies.